The settings store can add and change keys but has no way to take a key out, which the new per-port device settings need. A removal must behave like a write: if the settings file cannot be written, the user is told once, and the removal is not forgotten but is carried out by the next write that succeeds.

Today QSettingsStore only has write. When a sync fails, it keeps the failed values in m_unsaved. Because QSettings keeps its first error for good, the next write goes through reopen(), which creates a fresh QSettings and replays those values before trying again. A removal has to use the same path. If it called m_settings->remove directly and the sync failed, the key would still be in the file once the file became writable again. So I make m_unsaved hold an optional value per key, where empty means "remove". reopen() replays each entry as either setValue or remove. write and the new remove both go through one save helper that does the reopen, the set or remove, the sync, and the status check. The Store interface gets a pure virtual remove, so the fake store used in the tests needs one too. It logs "removed" entries and honours refusesWrites.

The test writes a file holding a Com3 entry and then replaces the file with a folder so that saving fails. It checks that the failure is reported once. It then restores the file and writes a different key. The resulting file must contain only ComPort, which proves the pending removal was replayed.